The GL device keeps its own copy of the Direct3D 9 fixed-function state and does its own argument checking, apart from the other back end. The two back ends can therefore answer the same call differently. Examples are an out-of-range state index, a light that was never set, a viewport outside the back buffer, a depth clear with no depth buffer, and 32-bit index buffers. I want both back ends to give the same Direct3D 9 answers: D3DERR_INVALIDCALL with no change for bad calls. GL state should also be written in one predictable place, so a clear or a copy cannot leave a later draw with the wrong state.

Right now GLDevice derives straight from IDirect3DDevice9 and overrides every entry point itself. It stores the recorded state in its own GLDeviceState struct, which holds render, stage and sampler states, transforms, material, lights, viewport and a screenSpace flag. It also keeps the bound textures, stream, FVF and indices, the present parameters, m_needsReset and m_inScene. Every Set and Get, resource creation, SetStreamSource, draw and clear is written here, and CreateDevice fills in missing back buffer sizes and formats itself. Each piece of validation is written per back end, so the two drift apart. Any rule taken from Direct3D 9 has to be kept by hand in two places.

The header now points both back ends at one front end. The plan is for GLDevice to derive from DeviceFrontEnd, which owns the state, the parameters, the reset flag and the checks. The device keeps only the work that really differs. That means OnStateChanged to turn the changed groups into its dirty bits, and DoReset, DoPresent, DoClear, DoDrawPrimitive and DoDrawIndexed. It also means MakeVertexBuffer, MakeIndexBuffer and MakeTexture so the front end can create GL-backed resources, and OwnsResource so a foreign pointer is refused. I considered keeping the GL overrides and just copying the new checks into them. That would bring the drift right back, so the GL versions of those entry points go.

Going with the front end changes several smaller parts. The parameters move into the constructor, and Init no longer takes them. CreateDevice hands off to a shared FillPresentParameters with X8R8G8B8 as the default format. BackBufferWidth and BackBufferHeight read Params(). Since 32-bit indices are refused at creation and caps report MaxVertexIndex as 0xFFFF, GLIndexBuffer no longer needs its format or IndexSize. The saved state for screen passes becomes the front end's D3DDeviceState. screenSpace stays a device-only flag because it is a GL pass detail, not Direct3D state. The saved texture becomes a MemoryTexture. Reset is still overridden so it can be refused inside a screen pass, since swapping targets while the state is swapped out would restore over a new device.

For GL state itself, I want one writer. ApplyDraw, ApplyClear and ApplyBlit in gl_state.cpp will be the only code that touches GL state. A clear binds the framebuffer, sets the scissor and the masks it needs, and then marks kDirtyFixed so the next draw puts them back. A blit disables the scissor and also marks fixed state dirty. Draws take a VertexSource, which is either a stream buffer with its optional index buffer or the four corners of a screen quad. Sprites and text then draw through the same path as everything else.

One edge case in the layout cache needs fixing. Today it remembers only m_layoutVbo, so rebinding the same buffer with a different offset, stride or FVF probably relies on some dirty bit being set elsewhere. I will cache a Layout of vbo, offset, stride and fvf and compare the whole thing, still honouring kDirtyLayout. Other edge cases are a depth or stencil clear with no depth buffer, which HasDepth covers, and a clear's scissor leaking into the next draw.

Tests should pin down that both back ends give the same answers for these calls: out-of-range Set and Get, GetLight and GetLightEnable of a light never set, LightEnable creating the default light, a viewport outside the back buffer or with MinZ greater than MaxZ, CreateIndexBuffer with INDEX32, and Clear with ZBUFFER but no depth. Each should answer D3DERR_INVALIDCALL where expected and leave the state unchanged. A draw test should rebind one vertex buffer at a new offset and check the pixels. Another should do a clear and then a draw and read back the full frame.